The Corviset download has two problems. It asks the monitor for a detail for every daily record, including records that carry no valid time stamp. The sync skips those records, so the fetched details end up as orphans. It also decides whether a check is already stored only by whether a database row exists. A check whose detail file is missing locally is therefore never fetched again. It should skip undated records and re-fetch any check that is not fully stored.

Right now CorvisetDownloadStrategy::download decodes every daily record and builds a check time from record.checkTime.text(). It then asks DbOperator directly whether a check with that flow id exists, where the flow id is the check time followed by the serial number. That answer decides whether fetchCounted counts the file as already stored. There are two gaps. First, a record whose checkTime is invalid still gets a detail fetch, and since the sync passes such records over, that detail belongs to nothing. Second, a row with no detail file on disk counts as stored, so the missing file is never fetched again.

I'm making the base isStored(checkTime) the one definition of "stored": the detail file exists under the data directory and the row exists. I'll reuse it here instead of keeping a separate database query, which also lets the DbOperator include move out of this file. The VitacorPro strategy gets the same invalid-time skip. Tests should cover three cases: an invalid-time record is never fetched, a row with no file is fetched again, and a record with both row and file is counted as stored.